Several flow tests each define their own private clock that wraps the machine's real clock just to watch or act on the logic thread when it sleeps. The main-menu pause test counts the 10 ms pause sleeps, and the editor's reset test runs a reset once on the logic thread at its next sleep. These near-identical clocks drift apart and add boilerplate to every test that needs this. Such tests should share one real-time clock from the test support doubles that lets a test hook each sleep. The tests should behave exactly as they do now.

Today the pause test defines CountingClock. It reports steady_clock time in milliseconds and really sleeps. Before sleeping, it bumps ten_ms_sleeps when the sleeping thread is the watched one and the sleep is 10 ms. The editor test's ActingClock does the same kind of thing: it forwards to the machine clock and runs an armed action once on the logic thread before the sleep. The shared idea is a real clock with a hook that runs on the sleeping thread just before it sleeps. These tests sit beside the real housekeeping thread, which needs real time, so a FakeClock won't do.

I'll rely on test_support::WatchedClock from the doubles. It has a real now_ms, a real sleep_ms, and a public on_sleep callback that gets the requested milliseconds. Each test keeps its own state as fixture members instead of burying it inside the clock. PausedFlow gets an atomic thread id logic_ and an atomic ten_ms_sleeps_. SetUp assigns on_sleep first, then installs the clock, so the hook is in place before any thread can sleep. It stores logic_thread_id() after FlowTest::SetUp, as before. Until that id is stored, logic_ is the default id, so no thread matches and nothing is counted.

The hook and the test thread share only atomics, so the counter reads stay race-free. The paused_for helper now polls ten_ms_sleeps_ directly, with the same bound and the same at-least comparison. TearDown still tears the flow down before uninstalling the clock, so the hook never runs after the fixture's members are gone. The test itself needs no new assertions. It should still fail with "the logic never paused" if no 10 ms sleep happens on the logic thread, and otherwise pass as before.